In an online game run in a window, a joiner should be able to start before the host is up and connect from its setup screen, retrying until the host answers. Today the setup screen fixes which players are typed on this machine when it opens. A machine that joins later learns its players then, and the cursor and edits need to follow.

Right now SharedSetup carries localPlayers as a plain byte that is copied when the screen opens. TypedHere reads that byte, and the Up/Down movement uses it to skip players not typed on this machine. A joiner in a window will now connect from its setup screen and keep retrying while no host answers, so its player mask is not settled when the screen opens. It only becomes known once the machine has joined, and the copied byte would keep the early value. I'm turning localPlayers into a callback that takes the context, the same shape as exchange and finished. That way TypedHere always sees the node's current playerMask. I prefer this to re-sharing the struct on join, because the setup screen has no reason to know when joining happens.

There is an edge case. The cursor can sit on a player this machine does not type once the mask arrives or changes. So at the top of each frame I check TypedHere for the cursor player and, if it fails, step to the next typed player. TypedHere still treats a null shared as local play, so everyone is typed there. A test should cover a mask that changes while the screen is open, and check that the cursor moves onto a player typed here. I still need to check how NextPlayer behaves if the mask has no bits set yet.